The window app's File menu has Extract Workspace, Build Workspace and Verify entries that do nothing useful yet. They should run, ask the user what to work on, and show progress while they run. Per-item verdicts and failure reasons should appear in a list window, so a long run can be followed and its results read afterwards.

The controller's choose switch handles the shell entries it knows, such as About. There is nothing yet to run the workspace and verify entries. They need three things from the view that the WindowView interface lacks: picking either a file or a folder, showing progress while the event loop is blocked, and a non-blocking list window for many lines. I add three pure virtuals and route the other shell entries to a new runMany. That means every view implements them: the Qt frmZ5Def, the Win32 one, and the test fake.

For Qt, I declare a frmList forward and hold it in a QPointer. That follows the about_ and help_ pattern, so the window is created lazily and Qt parent ownership cleans it up. showProgress has to repaint the status bar explicitly, because no event loop runs during the work. The test should pin down the exact status, list and progress lines for success, for failure with "(and 1 more)", and for verify's summary.